Two problems with `watch`. First, when one watched name does not exist (status 1750), every other item on the same node shows as changed at every sample, even a constant text. So the "changed" marker and the JSON `changed` field become useless as soon as one name is mistyped. The bad item should keep reporting its error, while the good items are marked changed only when their values really change. Second, the table output pads the last column, so header and sample lines end in trailing spaces. Lines should end with their last name or value.

`needs_lookup` treats three statuses as a reason to resolve the names again: stamp changed, lookup again, and not looked up. The last one is the code for an unknown name (1750). A name that does not exist never stops returning it, so the watch loop repeats the lookup at every sample. A new lookup probably makes the node's data new again, and then every value on that node compares as changed, the good items included. I will drop the not-looked-up status from `needs_lookup` and leave a comment saying why. Stamp changed and lookup again still trigger a lookup. The failing item still reports its status, and `exit_code` still becomes `kExitFailed` for it.

For the table I want each line to end with its last value. Today the header pads every item name with `setw` at its width, which is the larger of the name's length and 12. Each cell is padded to that width minus one, after the changed marker. I will pad every column except the last. In the header that means checking that `widths` is still shorter than `items` after the push. In the rows it means checking `i + 1 < items.size()`. After each padded field I switch back to `std::right`, so nothing after it picks up left alignment. With a single item, nothing is padded at all. JSON output is not affected by the padding.

The tests need updating. The table regexes must lose their trailing ` *` and require the last name or value at the end of the line. The JSON test should watch a constant text together with a missing tag. The good line must show `changed` true and then false across two samples. The bad line must report status 1750 with a null value. The exit code must be 1, because an item fails in the last sample.